The positional text substitution (%s for text, %d for integers) is tied to database statements, so code that builds user-facing messages, such as the text for a refused keep-alive setting, cannot use it without pulling in statement code. It should be a general text helper that serves both.

Today substitute and its StatementValue variant are declared with the Statement types and defined alongside them. The function itself knows nothing about statements. It walks the format once. A %s consumes the next value if that value is a QString, and %d does the same for a qint64. Anything else is copied as it is, including a % whose kind or value type does not match, a trailing %, and a % after the values run out. An assertion then checks that every value was used. Because values are appended and never rescanned, a value containing "%s" stays literal. That property is just as useful for messages, so I am moving the function, not writing a second one.

I am relocating the function next to AddToHiphone, with the variant renamed TextValue and the header comment saying it serves statements and messages alike. The declaration and includes leave the statement header. The old definition, and every use of StatementValue, need to go or be updated, and statement code needs the new include. The socket code now returns a KeepAliveRefusal instead of throwing, so whoever turns that into a message probably wants this helper, but that still needs checking. Tests should cover mixed %s and %d, a value containing %s that must not be expanded, a trailing %, and a type mismatch that leaves the text literal.